The report template update downloads each file the server lists, but never checks the bytes it receives against the MD5 the list gives for that file. A corrupted or wrong download can therefore replace a working template, or wait in the download folder to be copied in on the next start. A mismatch should fail the update with a clear message and leave the saved template untouched. A digest listed in capital letters must still count as a match.

ReportTemplateUpdate::run fetches the list, reads name/value pairs into serverList and works out which names to fetch. It then throws a TolipError when a download's status is bad and otherwise saves the body. The listed MD5 helps decide what needs fetching. The downloaded body is never checked against it. I will keep a name-to-digest map built from the list, keeping the first entry for each name and trimming the value. After each download I hash the body and compare it case-insensitively with the listed digest. On a mismatch I throw "download of NAME: MD5 X differs from the listed Y" before anything reaches download/ or report/. I check this in the same place as the status error and not at copy time, so bad bytes never land in the download folder where the next start would pick them up.

The test should publish one good file and one whose served bytes differ from the listed digest. It should then check the exact error text, that report/a.fr3 still holds "old" and that download/a.fr3 does not exist. The file fetched before it, b.sql, should still be in download/. A second run with the digest in capitals should succeed and replace the template.